When the page posts its alarm schedule, a single alarm name that carries half of a surrogate pair makes the whole message get refused. The page's JSON.stringify writes such a half as an escape like \ud83c, and the JSON reader rejects it. One damaged name then silently drops every alarm in the schedule. The wanted behaviour is that such a name loses only that one character, which shows as the replacement character, and the rest of the schedule arrives intact. Everything else must behave as before. Raw surrogate bytes, which are not UTF-8, stay rejected, and so do broken escapes. The existing size and field limits still apply.

Today parseMessage checks the byte count against kMaxMessageBytes and then hands the text straight to json::parse. It passes a callback that throws TooDeep once nesting reaches kMaxDepth. The reader refuses a \u escape that names a lone surrogate, so the message ends up as NotJson. The page produces exactly this text whenever a JavaScript string holds an unpaired half, for example from a name cut mid-emoji. One bad name costs the whole schedule, and the existing test even lists the \ud800 case as a NotJson rejection.

I want to fix the text before parsing rather than after. The reader never gives me a tree to repair. A lenient parser mode is not what the code is built around either. So I'll scan for backslashes myself. Every backslash opens an escape, so I skip two characters after any escape that is not \u, which keeps \\ud83c as a backslash followed by plain text. For a \u escape I read four hex digits. If the value lies between D800 and DFFF, I check for a proper pair: a high half, then another \u escape at the next six characters whose value lies between DC00 and DFFF. A pair is skipped whole, twelve characters. Anything else gets rewritten in place as \uFFFD. I replace the escape with another escape rather than decoded bytes so it keeps its width of six characters. The later field bounds then count the mended text the same as the original. I only copy the text when something needs mending, and otherwise parse the original string_view. That is the page's usual case.

There are edge cases to get right. A high half followed by another high half: the first becomes FFFD and the second can still pair with a low half after it. Halves in the wrong order both get replaced. A high half followed by \u0041 is replaced, and the A is kept. An escape with fewer than four hex digits is left as it is, so the reader still refuses it. The hex reader must guard against reading past the end of the text.

The NotJson test case for \ud800 has to change. Its replacement checks raw surrogate bytes, which are not UTF-8 and must still be refused. A new test should put each of these shapes as the second alarm's name and check that both alarms survive with the expected name. It should also check that a truncated \ud83 is still rejected. Finally, 201 repeated \ud83c escapes should still fail as BadField, showing that the length bounds still hold on the mended text.